The project now works in UTF-8 inside the program and converts to the ANSI code page only at vexa.cfg's edge. The config store tests still write their Chinese text as plain narrow literals, so the bytes they hold depend on the compiler's execution character set. On a build whose narrow set is not UTF-8, they would not match the store's messages, which are meant to be UTF-8. The Chinese strings in these tests should be UTF-8 on every build, so that the checks on the store's load, save and reload messages mean the same thing everywhere.

The tests in this file drive `ConfigStore` through a `MemoryConfigFile`. They set `readReason` or `writeResult` to Chinese text and then look for fragments such as "程序启动时无法读取", "默认值" or "原因：另一个程序正在使用此文件" in the `Status` messages from `LoadStatus`, `Save` and `ReloadAndRefresh`. Each of these is a plain narrow string literal. Its bytes are whatever the compiler's execution character set makes of the source text. Only a compiler that maps narrow literals to UTF-8 gives the bytes the rest of the program now expects.

The rest of the program has settled on UTF-8 as the working encoding. `ServiceHost` passes text to the window through `Wide(...)` and the W calls. It converts store values with `TextFromAnsi` on the way out and `TextToAnsi` on the way in, so the store keeps vexa.cfg's ANSI bytes and the page sees UTF-8. The store's own messages are probably UTF-8 as well, but that still needs a look in its source. If they are, a plain literal in the test could be encoded differently from the store's text on some builds. `find` would then miss for a reason that has nothing to do with the store's behaviour.

I am making the encoding explicit with the `u8` prefix on every Chinese literal here. That covers the reasons set on the fake file, the error passed through `Status::Error`, and the fragments searched for. I am not spelling them as hex escapes, as the display options test does for its GBK bytes. In that test the bytes are the point, because they are what lands in the file after conversion. Here the text only travels through the store unchanged, so readable UTF-8 is clearer. I am also leaving the codec out of these tests, because they are about load, save and reload status, not about code pages.

Two points need care. First, a `u8` literal is `const char[]` only up to C++17; from C++20 it becomes `char8_t` and would no longer compare with or search a `std::string`. I should confirm the build's language standard before relying on this. Second, the ASCII-only literals, such as "vexa.cfg" and "port = 1234\r\n", encode the same under any narrow set, so they can stay plain. The full-width colon and the full stop inside some Chinese strings are non-ASCII, so they sit inside the prefixed literals too.

The check that `readReason` appears in the save message compares against the same variable, so it holds under either encoding. I am still prefixing its assignment so that every Chinese string in the file has the same form. The `EXPECT_EQ` line that checks the load message does not contain the save's text grows past the line width with the prefix, so its streamed note moves to a line of its own.

Nothing in the tests' intent changes. An unreadable file still leaves defaults in place, is never written, and is named with its reason. A failed write is still reported word for word while the store keeps its values. A failed reload still leaves the store alone and says why. What the tests should pin down is exactly that, now with message bytes fixed as UTF-8 on every build.